Only the Bishop and Janbu methods let other threads work ahead on the rows of a trial's solution. A multi-threaded search by Spencer's or Morgenstern-Price's method gets no such help, so spare threads sit idle during those methods' slower trials. Those methods should share rows the same way, and the result must stay exactly what one thread alone gives.

Today `BishopJanbuSolver::first_iteration` decides on its own whether a reach is big enough to offer. It checks that the reach is non-empty and spans more than one row, and that rows times columns reach `kHelpedNodes` (4096). Then it builds a `BasesAhead` and offers it to `row_help`. I don't want Spencer and Morgenstern-Price to copy that arithmetic, so the test moves onto `BasesAhead` as `worth_offering`. Any solver that offers rows then uses the same cutoff, and `kHelpedNodes` goes away. The rest stays as it is: no help while the solution is shown, and the try around emplacing and offering. The Spencer and Morgenstern-Price solvers then need to offer rows the same way in their own first pass; that wiring still needs a careful look in each of them.

The tests should pin down bit-for-bit equality. In `RowsDoneAheadByAnotherThreadGiveTheSameTrial` I add a plain Spencer variant (method 3). I also add a Morgenstern-Price variant (method 4) with an earthquake load of 0.1 and toe water, since a weak layer with no strength and a seismic term are where an ordering slip would most likely show. The comment above the test then says "every method". In `SearchesWithSharedTrialsGiveWhatOneThreadGives` I add `kCases[1]`, probably a case on another method, so every thread count must match one thread.